Today the name mappers for write results and calibration write results cover only the old outcomes. The outcome sets now separate a user who declines the confirmation from an operation that is cancelled or that fails outright. The reported names have to cover these distinctions. A failure must not be reported as a cancellation or an unknown state.

WriteOutcomeName and CalibrationOutcomeName turn each enum value into a short string, for example "ignored", "noProject", "cancelled" and "notRead". The outcome enums now have a Declined value, for when the user answers the confirmation box with something other than Ok, and a Failed value, probably for when the guarded coroutine hits an error. Cancelled still exists, now probably meaning an interrupted run such as Ctrl+C or a cancelled firmware check. Neither switch handles the two new values, so they need cases.

I map Declined onto the existing "cancelled" string by letting it fall through with Cancelled. That keeps the output the same for scripts that already read "cancelled" after the user says no. Failed gets its own "failed" name, because a failure is neither a refusal nor a missing read. The exit-status mappers elsewhere already treat Declined differently from Cancelled and Failed. Only the reported name merges them. A test should check that each enum value maps to its expected name, especially that Declined and Cancelled both map to "cancelled" and Failed maps to "failed".